The horizontal alignment codes (-4108 for centre and the others) appear as bare magic numbers in more than one place. The range setter validates them with its own list, and the xlsx writer names them with another. Define the accepted set once so the two cannot drift apart and the code reads clearly.

Right now RangeObject's HorizontalAlignment setter accepts exactly the codes listed in a switch of literals: -4108, -4131, -4152, -4130, -4117, 1, 5 and 7. Any other number fails with "unknown alignment". The workbook writer's HorizontalName keeps the same literals in a separate switch to map each code to its xlsx name. If anyone adds a code or fixes one of them in one place, the setter could accept a value the writer has no name for, or the reverse. I'm putting the codes and a single membership check in a shared alignment header. The setter will call IsHorizontalAlignment, and HorizontalName will switch on named constants like kCenter and kCenterAcrossSelection. I prefer this to copying a tidier switch into both files, because those copies would drift the same way. The CellEdit comment should point readers to that header.

Behaviour must not change. The same eight codes are accepted, and the error text stays the same. A test should set each of the eight codes on a range and check that it round-trips to the expected xlsx name. It should also check that values such as 0, 2 or -4000 are still rejected with the same message. Zero matters in particular because CellEdit treats 0 as "unchanged".